When the program switches to full screen and the main window is made anew, a quick click that lands after the new window takes the focus but before the program first reads in it is lost. The idle wait after the switch does not wake on it, and the reads never see the button held. A click made during a window switch should count like any other. It should wake the wait, be seen held by one read, and be seen free by the next.

Today the mouse layer holds g_mouseWindow, the window the program reads in, and SetMouseMeasure changes it only when the program next operates. The program has the focus for the mouse only while that named window is active, or while any of the layer's windows is active if nothing is named yet. When the named window is destroyed and a new one is made, g_mouseWindow still points at the dead window. So the new window's focus does not count as the program's, and the pacer treats a press taken in that gap as arriving while away. The header comment even says this on purpose: what comes before the first read is nobody's. That is what drops the click.

I want the destruction of the named window to clear the name, so that "none named" applies again and the new window counts from its focus on. I will pull the naming logic out of SetMouseMeasure into a shared helper. That helper tells the pacer of a focus change when the naming flips ProgramHasFocus. A new NoteMouseWindowGone hook calls it with 0 when the gone window is the named one. I could special-case fresh windows in the focus test instead, but the window layer does not know which window is the main one, so clearing is the simpler rule.

The header comment and the randomized Sequence model need the same rule, with ProgramHasFocus true when named_ is 0 and some window has the focus. Whoever destroys windows still has to call the hook; that call site needs a look. The test pushes a press and a release on the first frame inside SetScreenMode to full screen. It then checks that hibernate wakes with fewer than 15 sleeps, that one read sees b1 as 1 and the read after the next showscreen sees 0. It runs this in every read mode.